A batch can cover only some rows, for example a retry of the failed ones. Starting it still wipes the status of every row in the list. Rows outside the batch should keep what their last batch said. The window also needs to learn each row's progress percentage and the batch's final statistic, so it can show overall progress and the end result.

Today ResetForBatch clears the counters and then loops over every row in the list, setting each status to an empty string. BatchScheduler::Start calls it with the whole list even though the job carries job->anRows. So a retry of the failed rows erases the "done" status of rows that are not part of it. The reset should take the batch's row indices and clear only those. The scheduler's size total and its run loop should walk job->anRows too, not the whole list, so that all three agree.

The window host also wants to track remaining time and show the statistic when the batch finishes. I am adding two overridable hooks with empty defaults, so other hosts don't have to implement them. The first is BatchFinished(statistic), called alongside the end sound. The second is a protected RowProgress(row, percent), called from ShowProgress before the status text is set, and only when the list is non-null and the row is valid. Tests should check that a partial reset leaves the other rows' statuses alone, and that RowProgress is not called for an invalid row.